Adding a control to a report with thousands of controls is slow. A new control's default name (prefix plus the lowest unused number) is found by testing 1, 2, 3… every time, so each add costs more as the report grows. Naming should stay quick at any size.

Today Report::NewControlName builds prefix plus n and asks IsUniqueName for each n from 1 until one is free. A report with many controls of one type does that walk from 1 on every add, so building such a report costs quadratic time. I want the controls collection to remember, per lower-case prefix, the number below which everything is taken, plus the numbers freed below it. A freed set is simpler than rescanning, and it keeps the "lowest free" rule exact.

The removal and rename paths have to report the name that leaves, and clear must drop the memory. Only keys whose trailing digits match QString::number's form count: no leading zero and at most nine digits, so the number fits in an int. A freed number that is taken again before it is reused must be dropped when it is found. Tests should pin lowest-first reuse after a remove or rename, case-insensitive names, and that "Text07" frees nothing.